Saving a map on Windows should replace the old file with the new one in a single step. The saved file should keep everything the old one carried: access list, owner, attributes and named streams. Two saves of the same map running at once must not collide. The file should also open again from a folder deeper than the old path limit.

Today `Create` opens the temporary file with only GENERIC_WRITE and WRITE_DAC, with no sharing and no security attributes. Every later step therefore has to work around that handle. `RenameOverOpenFile` opens the file again by name to get DELETE. The access list is copied over afterwards through WRITE_DAC. The system's replace, which also opens by name, cannot coexist with an exclusive handle. That forces the handle to be closed early. Until the rename, another save could then take the file.

I want one handle that carries the file from creation to rename. So `Create` asks for DELETE, which lets the rename work by handle, and WRITE_OWNER, so the owner can be set as well as the list. I still need to check that setting the owner works, and probably it needs the right privilege. The file is opened with read, write and delete sharing so the system's rename and replace can reopen it by name. While our handle stays open, any other save's exclusive open still fails.

I also want the caller to pass a SECURITY_ATTRIBUTES, so the old file's descriptor applies from the moment the file exists. That is better than patching it in afterwards. A null pointer should still give the folder's default. The retry loop on ERROR_FILE_EXISTS is unchanged.

Callers need the new parameter. The metadata copying moves out of the save code. Tests should pin down that the access list, the attributes and a named stream survive a save. They should also check concurrent saves, and that a map in a folder 300 characters deep reads back.